Our integration tests never check what happens when one frame's bytes reach the client over two separate reads. A TCP stream can be cut anywhere: inside the length word, inside the header, inside the tag, or just past a frame's edge. Frames can also be longer than the client's read buffer, or exactly fill it. We want tests proving that wherever the stream is cut, the client hands out the same messages in order, with the right key, advances its receive counter once per frame, and leaves nothing queued. Reassembly bugs are easy to write and hard to spot in the field.

Right now the test server can send a whole packet with sendPacket, send arbitrary bytes with sendRaw, or send garbage frames. There is no way to get real sealed frames back as bytes so the test can split them itself. Without that, any split test could only use bytes that never open. So I need a server helper that seals broadcasts under the connection's transmit key and counter, advancing it for each frame, and returns the concatenated bytes. It has to run on the IO thread like the other actions and return nullopt when the connection isn't ready. sealBroadcasts does that. The caller then writes the bytes in two sendRaw calls.

The test computes where each frame starts. Each frame takes a 4-byte length word, Packet::headerSize, the payload, and frameTagSize, so the edges add those up. Before splitting, I assert that the sealed stream's size equals the last edge. That catches a wrong guess about the framing before it can make the cut positions meaningless. For each cut I re-seal the same payloads, because the counter has moved on. I send the prefix, sleep 1ms so it probably arrives as its own read, and then send the rest. After that I read every payload back with readNext and compare the bytes and the key. The sleep doesn't guarantee separate reads. It just makes them likely, and that is enough for a test that must pass either way.

Cutting at every byte is cheap for short frames, so the first case uses payloads of 3 and 5 and cuts everywhere from 1 up to the end. For a 100000-byte payload, cutting at every byte would mean too many round trips. Instead I cut at each edge and at offsets 0 through 5 and 1000 on either side of it. That covers splits inside the length word and header and well into the body. Any cut that lands at 0 or at the end is dropped, since the split would be empty. The subtraction uses edge minus min(edge, offset), so it can't underflow at edge 0.

The third case sizes the middle payload so its whole frame is exactly FrameInbox::bufferSize long. That checks the boundary where a frame fills the buffer, next to the case where it overflows it. It means including core/frame_inbox.h. I'm assuming bufferSize is larger than the frame overhead, so the subtraction can't wrap. It is probably a buffer far bigger than a header.

After all the cuts, the client's rxNonce should equal the total number of frames delivered, and its queue should be empty. Together those pin down that no frame was skipped, opened twice, or left behind. The per-message checks pin down ordering and content. SCOPED_TRACE names the cut, so a failure says exactly where the stream was split.

The cases are parameterized structs, and gtest would otherwise print their raw bytes in failures. So I add a PrintTo that prints the name, both for Cut and for the existing Flood. The cases go through the same CaseName() instantiation style as the flood tests.